Loading a 24-bit uncompressed BMP background, from a loose file or an archive entry, currently goes through an intermediate copy of the file's bytes before the pixels reach the bitmap. That costs time on every scene change. The pixel rows should be read from the file straight into the bitmap's own rows. The result must match decoding the whole file, and a file that reads short must be refused rather than half-filled.

Today ArchiveFile only offers ReadAt, which fills one contiguous buffer from an offset and loops over short reads. To land rows directly in a bitmap, I need a scattered read. It should take an offset, an array of row pointers, a run size, and a count, and fill each row from consecutive file bytes. I'll use preadv, batching at most IOV_MAX iovecs per call, and retry on EINTR. I prefer this over calling ReadAt once per row, because a 480-row picture would then cost 480 syscalls.

A short preadv can end in the middle of a run. In that case I count the whole runs it filled, then finish the partial one with ReadAt, and carry on with the batch loop. The return value is in bytes: whole runs times size, plus any partial tail if ReadAt comes up short. That way callers can compare it against size times count. A zero size or a closed fd returns 0. The caller-side reader in the form code also needs a bound check so a row request never runs past the entry. A test should truncate the file after it is opened and expect the load to be refused, and it should compare the pixels against a whole-file decode for every fixture.